The batch runner can only drive the main window with the default light look and without the accessibility setup, so scenario tests and screenshots cannot cover how the window behaves on a dark desktop theme or with accessibility features turned on. We want the batch tool to be able to start the window under a dark palette, as a dark desktop theme would, and with accessibility enabled. Then regressions in dark-mode colours and accessible names get caught by scripted runs, not only by hand. Users request these with --palette dark and --accessibility.

Today the argument loop in main only knows --panel, --segments, --print-segments, --screenshot and the script path. Nothing in it sets a palette or an accessibility option, so every scripted run sees the light look. Controls also force black text whatever the palette is. Elsewhere that forcing now becomes conditional on IsDark, and a FollowPalette step is being added. The batch tool needs a way to put the window in those conditions before it is built.

For the palette I call QApplication::setPalette(ui::DarkPalette()) while parsing arguments. A dark desktop theme sets the palette before any window exists, and the Control constructor reads the widget's palette when it is built. Changing the palette after construction would test FollowPalette, not the normal start-up path. I accept only the name "dark". A missing name or any other value gets a UsageError, so a typo never quietly falls back to light. The argument check uses i + 1 == args.size() before advancing, which is the same bounds pattern the other value-taking options probably use. --accessibility just sets options.accessibility. The options struct and the window setup that honours it still need a look to confirm the field exists and gets wired through. The usage comment and kUsage both get the new options.

Tests should check these cases: a screenshot under --palette dark shows controls keeping the palette's light text, not black; --palette without a value and --palette light both exit with a usage error; and an accessibility run exposes the accessible names that SetAccessibleName provides.